The chain-measuring box, with its "measure at opening" setting, can only be put into the port devices dialog. The wiring test should offer the same box, so chain lengths can be measured and configured there too without duplicating the widget.

Today AddChainMeasuring takes a PortDevicesDialog and inserts a ChainMeasuringBox one slot above the last item of the dialog's layout, which it casts to QVBoxLayout. It then calls adjustSize. It uses nothing from PortDevicesDialog beyond what any QDialog offers: layout(), being the parent, and adjustSize(). Tying it to that class is the only thing keeping the wiring test from using it. So I am widening the parameter to QDialog& instead of adding a second overload or a base class for the two dialogs.

The header then forward-declares QDialog in place of PortDevicesDialog. The source includes QDialog and stops including port_devices_dialog.h. The header comment now names both callers and states the requirement: a vertical layout whose last item should stay below the box. The static_cast is unchecked, so the wiring test's layout needs a look to confirm it is a QVBoxLayout. A test should check that the box lands just above that last item in both dialogs.